The lease entry dialog class has grown too large. Its bank and department pickers and its pocket calculator already live in their own source files, but they are still written as members of the dialog, so the dialog's header carries every picker label, grid and calculator field and key. I want each of these pieces to stand on its own and own its controls and events, with the dialog simply holding them. Everything users see and every existing accessor on the dialog must behave exactly as before: layout, drop-down order, filling on load, and calculator results landing in the right box.

Today frmLeaseDetails builds everything itself. CreatePickerControls creates the bank code and name labels, the picBank down arrow and the hidden GridBank_, then the three department labels, PicDepartment_ and GridDepartment_. CreateLowerControls creates both cmdCalculator_ buttons inline and calls CreateCalculator for the frame. CreateControls raises the two grids and FrameCalc_ and calls WirePickerEvents. WireEntryEvents wires the calculator buttons, Form_Load calls FillPickers, and Form_Click calls ResetCalculator. The picker and calculator files are split out only physically: they still define frmLeaseDetails members, so every field they touch sits in the form's header, along with the gridcontrol and calculatorstate includes.

I'll give each piece its own class that the form owns by value. One holds the picker controls and fills them. The other holds the two calculator buttons and the frame. The form's public accessors stay, such as lblBankCode, GridDepartment, cmdCalculator and FrameCalc, but they forward through accessors that touch the form first. That way anything that reached a picker or calculator control through the form still gets the same control after the form is loaded. I could just keep the member functions in separate files, but that leaves the header as crowded as it is, which is the thing I'm trying to fix.

The calculator has to write its result into either the lease value or the residual value, and those text boxes belong to the form. I'll pass it a callback from the form's constructor that maps index 0 to txtLeaseValue() and anything else to txtResidualValue(). Handing it raw pointers would not work, because the boxes don't exist when the member is constructed. A lambda capturing this resolves the box only when a result is actually delivered, which is after CreateControls has run.

Ordering matters here. The caption labels for bank and department (indices 3 and 4) stay in the form, because NewCaptionLabel and the lblLease_ array are the form's. So the form creates each caption and then asks the picker to build its row at kBankLine or kDepartmentLine. For the calculator, button 0 is created at kLeaseValueLine minus 30, the frame comes next, and button 1 follows at kResidualLine minus 30. That keeps creation order, and probably tab order, the same as now. The geometry inside the new helpers must keep the old numbers: 8520 for the arrow, 6870 by 1515 with two columns for the bank list, 6885 by 1575 with three for the department list, and 3720 with 1215 by 345 for the buttons. The raises keep the order bank grid, department grid, calculator frame.

Event wiring moves with the controls. The pickers wire themselves as each row is created, so WirePickerEvents leaves CreateControls. The calculator button clicks are attached when each button is made, so that loop leaves WireEntryEvents. Form_Load calls the picker fill and Form_Click resets the calculator through the new member. HideGridBank and HideGridDepartment are still called on the form in Form_Click, so I need to check that they delegate correctly. I also need to check that nothing else relied on the form header pulling in gridcontrol or calculatorstate.

A test should pin down that using the calculator from button 0 puts its result into the lease value and button 1 puts it into the residual value. Loading the form should fill both lists, and a form click should hide both lists and reset the calculator. Each forwarding accessor should return the same widget the companion created. The lists and the calculator frame should still sit above the controls beneath them.